When the Vyrdan board refuses to boot because a ROM file is missing, too short or unreadable, the only trace is a line printed to stdout. Nothing in the running program can ask why the boot failed. The game layer therefore cannot tell the player which file is at fault, and tests cannot check the reason. The board's emulator should keep a readable reason for its last refused boot, naming the file, and leave it empty after a boot that works. The existing console line should stay.

Right now `load_rom` opens the path and stats it. On a missing, short or unreadable file it prints one of two "vyrdan_init : ROM file … boot refused" lines and returns null. `vyrdan_init_from` frees what it has loaded and returns false, and `VyrdanEmulator::init` frees the board and clears `vyrdan_current`. The reason exists only as formatted text sent to printf, so a caller that wants to show an alert or assert on the file name has nothing to read. That is the whole gap. The failure logic itself is fine.

The emulator base class is gaining a protected `bootFailure_` string and a `getBootFailure()` accessor. I'll route the reason into it. `vyrdan_init` and `vyrdan_init_from` take an optional `std::string* why`, defaulted to nullptr in the header so existing callers and tests compile unchanged, and pass it down to `load_rom`. I prefer an out-parameter to changing the return type. The bool return is what callers already test, and a null `why` keeps the old behaviour of printing only.

Inside `load_rom` I'll stop printing at each exit. Each failure branch will format its message into a local `char reason[512]` with snprintf, and there will be one common exit. That exit closes the file if it was opened, and if the buffer is null it prints "vyrdan_init : %s, boot refused" and copies the reason into `*why` when given. That keeps the console text the same as before, since the prefix and suffix move into the shared printf. It also removes the two separate fclose paths. Restructuring into if/else leaves the malloc-failure case as it was: the buffer is null, got is 0, and that falls into the "could not be read" message. The 512-byte buffer is ample for a file name from `vyrdan_rom_file` plus a size, and snprintf truncates rather than overrun anyway.

Some edge cases need care. `reason` starts empty, and a non-null buffer means success, so `*why` is never written on success. An empty path gives a null `f` and takes the "missing or shorter" message. Because `vyrdan_init_from` stops at the first ROM that fails, `*why` names that file only. The reason must not be stale after a later good boot, so `VyrdanEmulator::init` clears `bootFailure_` before calling `vyrdan_init(&bootFailure_)`. That matches the promise in the accessor's comment: empty after a boot that worked. Other boards, such as the KorunSPI emulator, probably need the same treatment to fill the shared field. Those need a look, but they are not part of this file.

What the game layer does with the string, probably raising a user alert, belongs in the scene code. The scene tests already gain a recorded alert hook and include both board headers.

Tests should pin down three things. Booting with a set whose ROM is absent or truncated returns false, and `getBootFailure()` contains that ROM's file name along with "missing or shorter than" and the size. A successful boot after a failed one leaves the string empty. Calling `vyrdan_init_from` without `why` still refuses the boot and does not crash. The scene-level test can then check that the alert text carries the same reason.